The programs that build the tests' save fixtures each carry their own copy of the same file-writing code: open the output, write the bytes, close, and report failure on standard error. I want that behaviour in one place so the fixture makers stay short and consistent.

Today two fixture programs end main with the same block. It opens argv[1] as a binary, truncating ofstream and writes the image. It closes the stream, and if the stream has gone bad it calls perror with the path and returns 1, otherwise 0. These programs are probably the ones that set dex bits and build the sound and box variants. Copying this again for each new fixture invites drift, for example a program that forgets the close before checking the stream and so misses a flush failure. I'll move it into the fixture support source as WriteFileOrSay(path, bytes). It returns 0 or 1, so each main can simply return its result, and the exit codes stay as they were.

I keep the close-then-check order on purpose. Checking the stream after close() catches a write that fails only when the buffer flushes. A plain helper that returns a status fits better than one that exits, because callers already return from main. The support header needs the declaration, with a comment giving the 0/1 contract. The support source picks up cstdio and fstream. The callers drop those includes, and the sound fixture program now includes FixtureSave.h. A useful check is that an unwritable path, such as a missing directory, gives exit status 1 and a perror message naming the path.